The start-up sequence in the program layer does station work itself. It prepares the data and outline folders, removes leftover temporary files, loads the blacklist, reads the settings and asks the beyond-range clean-up question. To do this it needs its own prompter and file writer passed in. It also wires the blacklist-reload and settings-write hooks onto the window. That logic belongs with the station, which already owns the settings, engine, prompter and writer. The start-up should only put the steps in order, and behaviour and the clean-up question text should stay the same.

Right now RunStartupSequence reaches through the form into OperatingSettings and FeedEngine and does everything by hand. It calls PrepareProgramFolders and copies both folders into the settings, then runs RemoveLeftoverTemporaryFiles on each. It creates the default blacklist through the passed-in FileWriter, loads the blacklist text into the engine, and calls ReadSettings. After the plot reload it derives filterRangeNm from filterChoice and runs CleanUpBeyond on a copy of the range plot. If anything falls beyond the range, it brings the program forward and asks the Prompter. A yes replaces the plot and recomputes maxDistance. Last, it puts minimise, reloadBlacklist and writeSettings lambdas on FormHooks, capturing engine, settings and writer by reference.

The problem is ownership. The station already holds the platform objects: StartFeed shows its messages through the platform prompter, and the engine is built with platform_.writer. So the start-up code is threading a second prompter and writer from DrevantoProgram that duplicate what the station has. The settings-file and blacklist logic is also spread between the program layer and the window. I want the station to expose the steps: UseFolders for the folders and the temp-file sweep, PrepareBlacklist, ReadSettingsFile, OfferCleanUp taking bringToFront, ReloadBlacklist and WriteSettingsFile. Then RunStartupSequence only orders them around the window calls ShowSettings, Loadfile1Click and ShowFeedPort, and it loses the prompter and writer parameters. CleanUpQuestion goes to the station side with the same text.

I could move the whole sequence into Station, but it interleaves window steps: showing settings in the controls, the reload-plot question, and the port box. Those stay with the form. I could also just move the hooks and keep the parameters, but that keeps two sources for the prompter and writer. Hooks split accordingly. minimise stays on form.Hooks() because it is a window concern. reloadBlacklist and writeSettings go on a StationHooks reached through station.Hooks(), as lambdas capturing only the station. The station outlives the start-up call, being part of the form, so the reference capture is fine.

Ordering matters. Folders must be set before the blacklist and settings are touched. filterRangeNm must be computed from filterChoice only after settings are read and the plot is loaded, so OfferCleanUp has to do that computation itself. bringToFront may be empty and must only be called when the count is above zero. Declining must leave the plot and maxDistance untouched. Accepting must recompute maxDistance against the home position.

Other things change with this. The header declaration of RunStartupSequence loses the two parameters, and CleanUpQuestion leaves it. DrevantoProgram::Start stops passing prompter_ and DefaultFileWriter(). main gets its default port from the station header as kDefaultWebPort, so it no longer includes FlightStatusServer. Tests that set form.Hooks().writeSettings, such as the FileFaults closing-window cases, must set form.Core().Hooks().writeSettings. I still need to check that the window's close path calls the station hook and not a leftover form one.

Tests should pin a few things. Closing the window still invokes the station's writeSettings hook, and the plot is saved when that fails. The clean-up question text is unchanged, "<count> values exceeding <range> NM range. Clean up?". No question is asked and bringToFront is not called when nothing is beyond range. A no answer keeps the plot, and a yes trims it and updates maxDistance. Leftover temporary files in both folders are removed at start-up. The blacklist reload hook refreshes the engine's blacklist text from the data folder.